The usage comment at the top of the icrun_mt runner source has lines that run past the width the rest of the file keeps to. I want the comment rewrapped to fit that width, with the wording unchanged, so it reads cleanly and stays consistent with the rest of the source.

The header comment explains how icrun_mt is invoked. Each argument is passed by reference in its own data block, padded with spaces to at least 4096 bytes. The comment also says that a stop run exits with its value, that a fatal run-time error gives exit status 1, and that called programs are searched in ZV_PROGRAM_PATH or in the program file's folder. Several lines of the comment go beyond the width the file otherwise keeps to. The text itself is accurate. The only problem is where the lines break.

I am only reflowing the paragraph, breaking lines earlier so that every line fits under the limit. I am not rewording or reordering anything, so the meaning and all the facts (the 4096-byte padding, exit status 1, the ZV_PROGRAM_PATH fallback) stay exactly as they are. No code changes and nothing depends on the comment, so there is nothing else to update and no test is needed. The only check is that every line now fits and no word was lost or changed.